The storage tests spend one assertion line per setup step even when two steps only make sense together, like moving to a record and then marking it deleted, or beginning a table replacement and then filling its side file. This makes the tests longer and harder to scan. Each such pair should read as one checked step, with the test coverage unchanged.

In the power-cut fixture, the setup calls Go(9) and then SetDeleted(true), each under its own ASSERT_TRUE. In the rename cut-off test, TableReplacement::Begin and Fill of r->side_path() with "new" rows are checked the same way. I want each of these pairs to be a single ASSERT_TRUE joining both ok() results with &&. The same pattern is being tightened in the other test suites, so this file should follow it. Assertions that are not part of a pair, such as Commit and IndexTags, stay as they are.

Short-circuiting keeps the order correct. If Go fails, SetDeleted is never called, and if Begin fails, r is never dereferenced through side_path(). The assertion fails and the test stops just as it did with two macros. What I give up is knowing which half failed, because the message only prints the combined expression. For setup steps I accept that. Nothing outside the test changes, and no new test is needed. The existing tests must still pass with the same records deleted and the same replacement contents.